The free helper `aroundPreedit` in the spell marker source is declared with external linkage, even though only `SpellMarker` code in this file uses it. It should become private to the translation unit. That way it cannot clash with another symbol of the same name elsewhere in the program, and it no longer shows up as an unintended exported symbol.

Today `aroundPreedit` sits at file scope between `SpellMarker::blocksIn` and `SpellMarker::show`. It is neither a member nor static, so the linker sees it as a global function. It merges the block's own format ranges with the formats of text an input method is still composing. It looks like an internal detail of how `show` builds the layout's formats. Whether anything outside this file declares or calls it still needs a check; I expect nothing does.

I could mark it `static`. Wrapping it in an unnamed namespace does the same job and is the more common C++ idiom. It also gives a place for any other file-local helpers later. The function body and signature stay unchanged, so behaviour cannot change. If some other file does reference it, that file would fail to link, which is exactly what I want to find out. No new test is needed. The existing preedit and spell-highlight tests should still pass, and a clean build confirms linkage.